Building grid columns is clumsy today. Each one is a default-constructed struct whose public fields (field, caption, kind, width, band, footer, lookup, keyboard focus and so on) are assigned one statement at a time. Column setups are long, repetitive and easy to leave half-filled. I want a single, readable way to declare a column in one expression, for example: field, caption, kind and width, then the optional settings chained after it.

Right now GridColumn is a plain aggregate. It has public members such as field, caption, kind, width, band, visible, editable, decimals, footer and footerPattern, the lookup trio, sortable, filterable and focusable. Its only member function is displayCaption, which falls back to field when caption is empty. Callers have to build a column and poke fields one by one. That scatters column definitions and makes it easy to forget related members, for example setting lookupSet without lookupKey and lookupDisplay.

I'll add a free factory, gridColumn, that takes the four basics. kind defaults to Text and width to 100. I'll also add chainable setters returning GridColumn&, so a definition reads as one line. Grouped setters keep related fields together. withLookup sets all three lookup members at once, and withFooter sets kind and pattern together, with the pattern defaulting to empty. I choose this over a wide constructor because most settings are optional booleans, and positional arguments would be unreadable. The struct stays an aggregate, so existing field-by-field code still compiles. Call sites that build columns probably want migrating to the new form, which still needs a look. A test should check that the chained calls produce the same member values as manual assignment, and that the defaults hold when nothing is chained.